When a test's wait for a condition times out, the failure just says the wait returned false, with no hint of what it was waiting for or how long it waited. Timeouts should report the awaited condition and the time limit so failing shell-window tests can be diagnosed.

Right now `wait_until` polls `done` every 20 ms until the deadline and returns a bare bool, with a final `done()` call after the loop. A caller who asserts on it sees only "false". The run_until callers in the shell-window tests report `ran.error()`, which probably carries no hint of the condition either. I'm making `wait_until` take a description of the condition and return a `testing::AssertionResult`. On timeout the failure message names that condition and gives the limit in milliseconds. This fits straight into EXPECT_TRUE/ASSERT_TRUE without a separate message at each call site.

I'm also restructuring the loop so `done` is always checked before the deadline, which keeps the existing last-chance check. A timeout of zero still evaluates `done` once. Every caller of `wait_until` has to pass the new first argument. `run_until` takes a description too, so each test needs a short phrase. I'll check that the harness threads that phrase into its error. A test should confirm that an expired wait's message contains both the condition and the timeout.